Dropping a parameter file onto a text box or a slider in the window does not open it the way a drop elsewhere on the window does. A parameter file dropped anywhere on the window should open. Plain text dropped onto a text box should still be typed into it, as it is today.

The header comment for acceptParameterFileDrops says the window accepts a drag only when it carries one parameter file, so the cursor refuses anything else, and opens the file later from the event loop. It says nothing about child widgets. A QLineEdit or a slider probably handles the drag events itself before the window sees them. A line edit takes the path as text, and a slider takes nothing. I plan to catch drags on those children too, but only drags that carry files (URLs), and let them through to the shared check. Plain-text drags still go to the line edit untouched. Refusing every drop on a text box would break typing by drag.

The tricky case is a file drag that also carries its path as text. That one must open the file, not type the path. The new test pins this down. A plain "1" dropped on amplt becomes "150" and Rc stays at 20. A file with text and URL, dropped on amplt or on Rc, loads ten.dvg, which brings Rc back to 10 and amplt to " 50 ". I also update the comment to describe this.